Today the alarm receiver in `decode` and `listen` can forward messages only by MQTT, and only as plain topics. Users with Home Assistant have to configure every vehicle, RIC and ZVEI number by hand. Users without a broker have no way at all to pass messages on to a web service or chat bot. I want two things. Home Assistant should discover vehicles as sensors showing their last status, and RICs and ZVEI numbers as events, all on its own from the alias files. Separately, every message should be POSTed as JSON to one or more HTTP/HTTPS URLs. Both must be settable from the command line and from the config file.

Right now `alarmWeicheBauen` loads the aliases, builds the `AlarmWeiche`, and adds one output when a broker is configured. That output is an `MqttAusgang` wrapping a started `MqttWeiterleitung`. `alarmOptionenAnmelden` registers only the MQTT, filter and alias options. So there is nowhere to hook a second kind of delivery, and no way for Home Assistant to learn which entities exist.

Home Assistant discovery should use the same broker connection, not open a second one. I create the `MqttWeiterleitung` as before. Before I move it into the `MqttAusgang`, I keep a reference to it. Then, when `--mqtt-ha` is set, I add a `HomeAssistantAusgang` that publishes through that reference under the forwarder's `praefix()`. It takes the vehicle and RIC list from `weiche->aliase()`, which is why the alias table needs an `alle()` accessor that returns ordered entries. Discovery configs have to be retained on the broker, so `senden` gains a `behalten` flag. The reference stays valid because the `MqttAusgang` that owns the forwarder lives in the same weiche, but I probably should check that the outputs are torn down in an order where the HA output never outlives it. `--mqtt-ha` without `--mqtt` has nothing to publish to, so that becomes a `Bedienfehler` instead of being silently ignored.

Webhooks are a separate output, one per URL. `--webhook` is repeatable and also read from `TONWERK_WEBHOOK`, because URLs often carry tokens. `--webhook-ca` must name an existing file. `--webhook-puffer` defaults to 1000 and accepts 1 to 1000000. `--webhook-warten` accepts 0 to 3600, and its default of -1 means "as long as MQTT". That sentinel is resolved inside `WebhookAusgang`, not here. Each `Webhook` will probably reject a bad URL, such as a wrong scheme, with `std::invalid_argument`. I catch that and turn it into a `Bedienfehler`, so the user sees a usage error rather than a crash.

The webhook queue and its reconnect back-off behave just like MQTT's. So rather than copy them, the MQTT forwarder moves onto a shared queue (`anstellen`, `vorne`, `entnehmen`) and a shared back-off (`rueckzug_`) in place of the hand-rolled `pause_` doubling. The end-of-run report also goes into a shared `zustellBericht` and `allesZugestellt`, so MQTT and webhooks print the same line. The header comment needs to mention webhooks and HA.

The config-file test already insists that every option of the command can be set from the file. So it must gain `mqtt-ha`, a two-entry `webhook` list, `webhook-ca`, `webhook-puffer` and `webhook-warten`, and check that each value arrives. It also has to unset `TONWERK_WEBHOOK` so the environment doesn't leak into the test. Beyond that, tests should cover that `--mqtt-ha` without `--mqtt` is refused, and that an unsupported URL scheme becomes a usage error.